The JSON body header indents its struct members with four spaces. Other files in the project are moving to two-space indentation, including the multipart form-data header and several test files. This header now stands out from its neighbours. Please bring it in line with the two-space style so the codebase reads consistently and whole-project formatter runs stop producing noise. No behaviour, declaration or comment should change. Only the whitespace should differ.

The header defines JsonMember, JsonValue with its make_object helper, and JsonRequestState with clear and ensure_read. Every member and the body of make_object sit at four-space indentation. That was probably the old house style. The multipart state header and the request and server test fixtures are being re-indented to two spaces, and at least one long constructor call is being rejoined under a wider line limit. If this file is left alone it will be the odd one out, and the next formatter pass over the tree will flag it. So I re-indent it now, together with the others.

I only touch leading whitespace. The trailing comments on number_text, text and members are already aligned to a column. I keep their relative alignment, since the type and name columns just shift left by the same amount. The JsonKind enum, the nesting-depth comment and the read_json_body declaration are already at namespace level, so none of them move. The field defaults also stay as they are: kind = kJsonNull, boolean = false, json_parsed = false. The same goes for the order of members, so layout and ABI are unaffected. No test can pin down whitespace, so a clean build and the existing JSON tests passing are enough. A formatter check over the file should report nothing left to change.